The CLI test suite pins down more than the contract we want to keep. The bulk import tests assert spreadsheet-style CSV leniency (byte-order mark, CRLF, column names in any case or order, blank lines), JSON read from stdin, and the dry-run and overlap-check combination. The rule-file CLI test also asserts the defaults produced by `rule new` and `rule create -`. These checks make the suite brittle around behaviour we do not mean to promise. The suite should cover the core: storing good rules, reporting refused ones by line, the export/import round trip, and refusing a stale save.

Today the bulk test file has ImportReadsSpreadsheetCsvAndJsonFromStdin and DryRunChecksWithoutStoring alongside ImportStoresGoodRulesAndReportsEachRefusedOneByLine and ExportThenImportGivesTheSameRules. The first writes an "excel.csv" with a BOM, CRLF endings, mixed-case reordered headers and a trailing blank line. It then imports JSON through "-" with "--format json". The second imports a file twice with "--dry-run", the second time adding "--check-overlap", and expects exit code 1, one refused entry at line 2 and nothing stored. A real import with "--check-overlap" then expects imported 1 and one stored rule. Each assertion fixes exact parsing leniency, exit codes and counts.

These are the expectations I want out of the suite. They tie it to input quirks and flag combinations that are not part of the contract we mean to keep. The refused-by-line reporting is already covered by the import test above them, and ExportThenImportGivesTheSameRules already exercises awkward CSV text through a real export. So I am deleting the two tests outright rather than loosening their assertions. A half-kept test that still sends a BOM or a dry-run flag would keep the same coupling. The other tests in this file I leave as they are. The DemoDb, WriteFile, RunJson and Stored helpers stay in use by them, but I still need to check whether kHeader or Path lose their last user here.

The CLI test needs the same trim. RuleFilesRoundTripStartFromDefaultsAndRefuseAStaleSave asserts what `rule new --date` returns (date, iSupplyType 1, one item with a null iUpperLimit). It also checks that a minimal `rule create -` gets a positive id and the template's cExchName. I drop that opening and rename the test to RuleFileRoundTripAndStaleSave. It then starts from `rule show 1` and still checks that the last rule item has a null iUpperLimit before the stale-save part.

What must stay pinned: good rules from a CSV are stored and each refused one is reported by its line, export followed by import reproduces the same rules, and saving a stale rule file is refused. After the edit, the remaining tests should build and pass. Other tests that depend on the removed options or on `rule new` probably need a look too.